Downloads over FTP with explicit or implicit TLS are slow. Every data connection pays for its TLS handshake, and on top of that it often sits idle for about a second before the server replies. Each handshake also parses the whole CA bundle again. Transfers over TLS should start about as quickly as plain FTP transfers do, with no idle wait per data connection.

In PrepareRequest the TLS path turns on peer verification and turns on host verification only when there is no pin. It does nothing about where the CA store comes from or about connection timing. As I understand it, libcurl keeps a parsed store between requests only when that store is a single bundle file with no folder. I therefore clear CURLOPT_CAPATH in every case. When a pin is set I also clear CURLOPT_CAINFO, because the pin alone decides trust. The stall has a different cause. libcurl 7.88 does the data connection's handshake before it goes back to the control connection, and while it does so it polls only the data socket. The server answers that handshake only after it receives the transfer command, so the poll ends only at the happy-eyeballs timer or after a second. There is only one address to try, so a 5 ms CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS costs nothing, and I set it only when ControlConnectionAlive().

Separately, FindForGet lists the folder before each get, and a listing is one more data connection. Over TLS I try SIZE and then MDTM first. When MDTM gives no time, the lookup still counts as found. Folders and names that differ only in case still fall back to the listing. A test should check that a TLS get issues no LIST when SIZE succeeds, that plain FTP still lists, and that pinned connections still verify.